Each call to qv_hubo_anneal on a large problem (about 10^5 spins and 10^6 terms) repeats setup work over every term and faults fresh pages in, even when the handle has not changed since the last call. Callers that anneal the same handle many times pay that cost on every call. Repeated anneals should reuse that work, and terms appended between calls must still be taken into account. Results must stay bit-for-bit equal to the reference Metropolis chain in energy, spins and accepted count, for every kind of weight, including weights whose sums round.

Today the anneal is a const method on Hubo and rebuilds its working form of the terms on every call. The benchmark comment puts the signed weight of every term in the once-per-call setup. With 10^6 terms, both the rebuild and the page faults it causes show up in every call's figure, even though nothing about the terms has changed. I want the flat layout (each spin's incident terms in term order, per-term weights, neighbour conflict bits) to outlive the call. It should be rebuilt only when it has to be.

I plan to keep an AnnealLayout on the handle as a mutable member and record how many terms it covers. Terms are only ever appended, so a later anneal can extend the layout in place from `covered` onward rather than start over. Building it eagerly in qv_hubo_add is the obvious alternative, but it would slow down callers who build problems without annealing them. Discarding the layout on every add would lose the benefit for anyone who adds a few terms between anneals. Keeping the layout in a mutable member of a const method relies on calls to one handle never overlapping, and I will state that next to the member. The per-call buffers (negative, spins) also live there, so their pages stay mapped.

Exactness is the subtle part. The layout tracks the lowest power of two across all weights and a saturating sum of |m|. From these it knows whether every partial sum is exact, and only then can the energy be carried flip by flip. When sums round, the result has to match summation in term order. So appended terms must update lowest and magnitude correctly, and exactness can end partway through: integral terms followed by real ones.

Edge cases the tests should cover with weight kinds. Integral and eighths weights sum exactly in any order. Real weights round. The "wide" kind uses k·2^28 + 2^-20 next to small integers. Its sums round in an order-dependent way, and it needs tiny betas (1e-11 to 1e-9) so that flips still get accepted. The "huge" kind puts a first term of weight 2^53 among small integers, where a carried energy would drift from the energy summed in term order. The conflict bits cover distances 1 to 3, which suggests spins are handled in groups of four. So some cases need spin counts that are not multiples of four, and they need few spins with many terms so that neighbours share terms often.

The tests compare energy, spins and qv_hubo_accepted against reference_anneal. Each handle is annealed twice so the second call runs on the reused layout. A separate test anneals, then adds terms. It uses hand-picked terms on neighbouring spins that share no term yet, {9,10}, {4,5,6} and {0,3}, so that conflict bits must appear, then a random batch of the case's added weight kind. After that it checks the reference chain again and compares with a fresh handle given all terms at once.

The benchmark also has to change. An untimed first call now builds the layout, and the timed calls run 20 rungs of 5 sweeps, so the figure reflects steady-state calls. Its header comment needs to say that the layout is excluded and that the random start and term signs are still counted.